AppModel has grown into a pass-through for status and panel questions. It forwards the awake summary, the local histories, the load word, memory-critical, the why lines and the cause to helpers that already exist. Because the status builder takes the whole model, it is tied to AppModel. The model should expose only what the snapshot needs to read, and callers should ask the panel-model and status helpers directly. That keeps the model smaller and lets the builder be built without an AppModel.

Today the status builder is constructed from a const AppModel&. It reaches into the model for the process, memory, thermal, load and battery services. AppModel in turn wraps the builder: loadState, memoryCritical, whyLines and causePayload each make a StatusBuilder over the model and delegate. awakeSummary does the same with AwakeMode::summary over AwakeState::read(*this), and withLocalHistories does it with LocalVitals::read(*this). The dependency therefore runs both ways. The model is also the public face of logic it does not own.

I'm going to have AppModel hand out a plain bundle of its services and its two moments, lastPong and liveUntil. The builder will take that bundle instead of the model. statusPayload stays on the model as a thin call through it, and the forwarding methods go. I prefer this to giving the builder a few getters on AppModel, because the builder then no longer needs AppModel.h at all. browserTabs and cloud are pointers in the bundle, so their absence stays visible. The builder copies the bundle, which holds references to the services; the bundle must not outlive the model, but a builder is short-lived, made per snapshot.

Every caller of the removed methods needs to move to the helpers directly. The awake-controls test is one of them: it checks the summary through a small local helper that calls AwakeMode::summary(AwakeState::read(m)) and needs those model headers included. The assertions should stay the same. After setAwake, the summary reads "while agents run, then sleeps · lid closed too" or "off, sleeps normally". A 5400-second hold reads "1:30:00 left, then it sleeps", or "1:29:59 left, then it sleeps" a moment later. Other users of loadState, whyLines and the rest still need a look.